When File > New is chosen and no image comes of it (there is no New Image dialog, or the dialog is left or cancelled without adding an image), the empty "Untitled" window goes away again. The user should then be back in the window that was active before New, but today the document area activates whichever window it picks. With two icons open and the first one active, New without an image can leave the user in the other window. The window of before should be active again afterwards, whichever it was.

Today NewDocument creates the Untitled window, shows the New Image form modally, and returns early if the desk is gone or closing. When no image was added, it steps the cascade back and discards the empty window. After that nothing says which window is active, so the MDI area falls back to its own choice. That is usually the last subwindow in its list, not necessarily the one the user was in. So the bug only shows when the window active before New is not the one the area would pick.

The fix is to remember the active desk before creating the new window. I hold it in a QPointer, because it could be destroyed in the meantime. On every failure path after the new window is created I re-activate it by Tag, as long as it still exists, is not closing and has a nonzero Tag. That includes the path where the dialog's own Cancel already closed the empty window. So I fold the early return into the guards instead: the success condition checks that the desk is alive and not closing, and the discard runs only if the desk is still there and not closing. Then the restore runs in all of these cases. I could instead try to steer which subwindow the area activates when the empty one closes, but that depends on how it orders its windows. Explicit activation of the remembered desk is simpler and clearer.

The tests should pin this down. The existing cascade test keeps one window and should also expect ActiveDesk to be that window after each no-image case. A new test runs without a New Image form and opens two icons. It activates each in turn (last, then first), runs actnNew, and checks several things: two desks remain, ActiveDesk and the area's activeSubWindow are the one of before, and the subwindow list still has two entries.